The `resume` command decides whether a file is an unfinished "NAME.part" file by hard-coding the ".part" suffix and its length. That is a second copy of the naming rule that the output file code already owns, and the two could drift apart. Resume should use the output file's own rule, and it should keep renaming a finished part file to NAME exactly as it does today.

Today `RunResumeCommand` sets `isPart` from `path.size() > 5 && path.ends_with(".part")` and cuts five characters off to get `finalPath`. It then renames in two places. When the part is already complete, it renames and ignores `ec`. After a successful `WriteRun`, it renames, and on failure it reports "cannot rename" and returns `kExitWriteFailed`. The literal 5 and ".part" repeat what `OutputFile::PartPath` appends, so a change to the suffix in one place would silently break resume. I'll give `OutputFile` the inverse of `PartPath`: it returns NAME for "NAME.part" and nothing for any other path. Both directions then come from one suffix constant.

In resume, `finalPath` becomes that result or the path itself. A small lambda does the rename. It returns true when there is nothing to rename, and otherwise reports success through `ec`. The complete branch calls it, and the post-write branch becomes `status == kExitOk && !rename()`, so the error message still reads `ec.message()`. One edge case to keep is that the length check stays strict, so a file named just ".part" is treated as a whole file, not as a part with an empty name.

Tests should pin down several things:
- A complete NAME.part is renamed to NAME, with the message naming NAME.
- A plain path is left untouched.
- ".part" alone is treated as an ordinary path.
- A failed final rename still exits with `kExitWriteFailed`.